The bar graph has no right-click menu. To do anything with a folder or file that a bar shows, I have to leave the program and find it in a file manager. What I want is a context menu on the graph: right-clicking a bar offers actions for that bar's item, and right-clicking empty graph space offers them for the folder on show. The menu should include opening the item the way a click does, showing it in the file manager, and moving it to the trash. After something is trashed, the graph should measure the folder again so the totals stay correct.

Today the only way to act on a bar is BarGraph1BarMouseDown. It reads the sender's StringData and then acts on it. Data starting with '*' sets FWorkingPath and calls actExploreExecute; other data rescans. That logic sits inside a handler that needs a TBar. A context menu also needs to "open" the bar's item, and by the time the menu action runs the bar may already be gone, because a scan destroys every bar. So I will move the dispatch into a private openBarData that takes the data string. The mouse-down handler keeps its comment about taking the data first and simply forwards to it. The menu can then capture a plain string rather than a TBar pointer.

For the menu itself I will add a BarGraph1ContextMenu(TBar *bar, const QPoint &globalPos). A null bar means the folder currently on show. The window does not yet remember which folder that is. The graph's Title is only display text, so I will keep m_shownFolder and m_shownTotal and set them in RefreshForFolder once scanFolder returns. Both are empty or zero before the first scan, and the menu should probably offer nothing for the shown folder in that state. pmnuContext is a member QMenu that gets rebuilt each time it opens, so stale entries from a previous bar cannot linger.

The trash action takes a TrashItem from the path-actions dialog header, which is why Main.h now includes it. Showing files takes a folder path. After a successful trash, itemTrashed drops the cached totals that held the path and measures the folder again. A plain cached rescan would show the old sizes. How the size cache is invalidated still needs a look in SizeEngine, and that code probably needs to forget every ancestor up to the shown folder. The header comment listing where the window's code lives gains the new context-menu source file, and I need cstdint for the total and a QPoint forward declaration.

The tests already had a barFor helper in one test file. It moves into the shared test header so the new context-menu tests can find a bar by its data. Those tests should check that opening from the menu behaves like a click for both '*' data and plain data. They should also check that a null bar targets m_shownFolder, and that trashing an item leaves the graph rescanned with a smaller total and without that item's bar.